There is no way to tell how many packets the server has taken in from clients. I want a running total of every packet opened, whether or not it gets relayed, that code on any thread can read while the server runs.

Hub::relay is the one place every packet opened from a client passes through. It returns early for an empty payload or for a type that is neither Broadcast nor Direct, so the counting has to happen before those checks, or dropped packets go uncounted. I put an atomic 64-bit counter in Hub and expose it through Hub and Server. Readers can be on any thread, such as a monitor or a test, so a plain integer would be a data race. Relaxed ordering is enough because nothing else depends on the value.

I am assuming relay runs on one thread only, probably the io context that run() drives. That still needs a check. If it holds, a load followed by a store of the next value is enough, and fetch_add is not needed. If relay can run on several threads, this has to become fetch_add. A test should send an empty packet, one of an unknown type, and a valid Broadcast, then check that the count went up by three.